When a document is printed from the print preview window, the page range chosen in the preview's print dialog is ignored: asking for pages 2–3 still prints every page. Printing through the normal Print command already honours the chosen range (for example "1,3-4"). Printing from the preview should honour the range the same way. Otherwise users waste paper and get output they did not ask for, and the two ways of printing disagree.

Today PrintOn builds the plan with printing::PlanForDevice, reports plan.error through a message box, and then walks pages 1 to plan.layout.PageCount(). It keeps the pages that the printer's pageRanges() selects and hands them to printing::PaintPlan. The preview handler in ConnectPreview instead calls printing::PaintPlan(*printer, plan) with no page list, so all pages are painted. The preview's print dialog writes its range into that same printer, and so the range gets dropped. The handler also paints each preview update. That means the preview view itself shows every page even when a range is set.

I will move the range-filtering loop out of PrintOn into a small helper in the anonymous namespace that takes the printer and the plan. PrintOn then calls it after its error check, and the preview handler calls it in place of the bare PaintPlan. I could copy the loop into the lambda instead, but two copies would drift apart, and the error handling in the two callers differs, so only the painting part is worth sharing. When no range is set, all pages should still be painted.

The preview test should set a page range of 2 to 3 on the printer, call updatePreview, and expect pageCount() to be 2. The existing four-page, portrait, no-message-box checks should stay as they are.